Each step of a restoration or forward run writes a block file and a tracer file, plus a .vtk.series index for each at the last step. The horizons are not written per step, so they cannot be watched moving through the run next to the blocks in ParaView. When they are available for a step, they should come out as their own series, for example forward_horizons_007.vtk, with a matching index. Old files of that name should be recognised as step files. Block files should also record which loaded fault made each face, so faces can be coloured by fault.

Today `stage_step_files` writes exactly two files per step. The block file name comes from `step_file_name(run, false, ...)` and the tracer file name from `step_file_name(run, true, ...)`. At the last step it loops over `{false, true}` to write a `.vtk.series` index for each. `series_name` turns the bool into an optional "_tracers" suffix. `is_step_file_name` accepts only that suffix, so a horizons file would not be taken for a step file. Adding a third kind of file does not fit a bool, and a second bool would allow meaningless combinations. I am replacing the parameter with a `step_series` value of blocks, tracers or horizons. `series_name` will index a small suffix table by that value. The table depends on the enum being declared in exactly that order, so I need to check the declaration in the header when I add it.

Surfaces only have a legacy text writer. So `step_file_name` keeps ".vtk" for the horizons series even when the format asked for is vtp. This has to happen inside `step_file_name` itself, not at the call site. `step_series_index` builds its entries through `step_file_name`, so the index then names the files that actually exist. Otherwise a vtp run would get a horizons index pointing at `.vtp` files that were never written. The regex gains "_horizons" as an alternative to "_tracers", so leftover horizons files and their index count as step files like the others.

A step may not carry horizons at all. I will only write the horizons file when `step.horizons` is set. The surfaces come from `horizon_surfaces(*step.horizons, horizons, step.centre)` and the text from `surfaces_to_text`, which is given the file path, probably so it can pick the format from the extension. This means `stage_step_files` needs the model's horizon list as a new parameter, and every caller and the header declaration must change with it. I will keep a list of the series actually written during the step. At the last step only those get a `.vtk.series` index, so a run without horizons does not produce an index listing files that do not exist. This assumes the last step carries horizons exactly when the earlier steps do. If horizons could appear on some steps and not others, the index would still list every step, which is worth checking with whoever produces `run_step`.

For the block files, `blocks_to_vtk` and `blocks_to_vtp` now take a `fault_order` so they can write a "fault" cell scalar. A face's cut names its fault by its position in the run's own fault list, and the forward run holds that list in reverse. So the block writers need the run kind and the fault count to map the position back to the loaded order. I build `fault_order{step.run, step.step_count}` here. That treats the step count as the number of loaded faults, which holds if each step applies one fault; I should confirm that assumption where the steps are generated.

The repeated `join_path(folder, step_file_name(...))` calls become one small local lambda taking the series, which keeps the three writes readable. The tracer writers are unchanged.

Tests should pin down three things about names. A horizons name in vtp format still ends in ".vtk", as in `forward_horizons_007.vtk`. The numbering is unchanged for the other series. `is_step_file_name` accepts `restoration_horizons.vtk.series`. Beyond names, a staging test should check two cases. A step with horizons produces a horizons file and, at the last step, an index whose entries end in ".vtk". A step without horizons writes no horizons file and no horizons index. A block file test should check that the "fault" scalar is -1 for boundary faces and that the forward run's positions come out reversed.